The PC-Rec button in the player's live view stops working once the device manager has been started for the first time. On first start, the device manager moves the settings file that sits beside the programs into its own data folder, and the PC-Rec address moves with it. The player still reads only its own settings file, finds no address there, and opens nothing. The player should find the address in the moved file. If its own file names an address, that address should still come first.

Today OnPcRec in CLiveviewDlg passes app->m_strSettingsPath straight to OpenPcRecAddress. ReadPcRecAddress reads the PcRecAddress key from that one file and trims it. After the device manager's first start has moved the file into its data folder, that key lives under the TELMIR folder in the local data home, so the player reads an empty value. The device manager already knows how to find that data folder: it has a private LocalAppDataFolder helper that uses XDG_DATA_HOME when it is an absolute path and falls back to HOME/.local/share. I want to move that lookup into a shared header, along with the brand name the devmgr resources use, so both programs derive the same path from one place.

In pc_rec I'll add a small function that takes the player's own settings path. It returns that path when the file yields a non-empty address, and the moved settings path otherwise. The rule is keyed on the address and not on whether the file exists. A player file that exists but holds only unrelated keys, such as Language, must still fall through to the moved file. OnPcRec then calls OpenPcRecAddress with the chosen path. The credential filtering in OpenPcRecAddress is untouched.

The test points XDG_DATA_HOME at a scratch folder under the test output directory and writes TELMIR/EnvInfo.ini there with a moved address. It then checks three cases: no own file, an own file without the key, and an own file with its own address. The first two should give the moved address and the third the own one. It saves and restores XDG_DATA_HOME so other tests aren't disturbed.